Users who run a query get only the grid, clipboard copies or a CSV file. There is no quick way to see the result as a plot. The main form should offer a plot of a finished result that has a time column and numeric data. It should not offer a plot while a query runs or after a run fails or is cancelled. When the plot is not available, the user should be told why.

Today TForm1's status panel has only the clipboard and CSV buttons, and the form doesn't track whether the grid holds a complete result. runStarted and RunFinished only toggle Search, Cancel and the Esc key. runFailed and runCancelled only record the outcome in the history. I need a button placed in the empty space next to the progress bar. Its enabled state has to follow the run lifecycle. Inferring completeness from the grid's contents won't work, because a cancelled run leaves partial rows that look valid.

So I'll keep two flags. resultCut is set by runFailed and runCancelled. resultFinished is set in RunFinished only when the run was not cut, and runStarted and runError both clear it. I also record the finish time for the plot title. One method, updatePlotButton, holds all the logic. It checks in order whether a run is in progress, whether there is a finished result, and whether findPlotColumns on the grid's store reports a reason it can't plot. It puts the reason in the tooltip. I call it at construction and in runStarted, runError and RunFinished. Tests should pin that the button is disabled initially, during a run, after a cancel or failure, and for results with no time or numeric column, and enabled after a clean, plottable run.